The test file for the shell's child-window events mixes two different kinds of test. It has small pure-text checks such as the date filter text, plus a large table-driven test of the image toolbar command dispatch, which depends on its own command-logging host fake. Menu and command tests are spread across several shell test files, each with its own fakes. The toolbar dispatch test should live with the other menu/command tests and share their fakes, so this file keeps only the child-event helpers and the suite is easier to maintain.

Right now this file includes the command host logging fake, defines a Calls alias, and runs ImageToolbarCommand over a table of cases. Ids 0 to 5 map straight to single commands such as StartNewImage, the FileDialog variants, ShowSlideshow and SetFit. Ids 6 and 7 step back and forward, then ImportSelected, and ask about saving first when there is an unsaved edit. IDCANCEL stops after the question. Ids 8 and 9 are Undo and Redo, and ids 10 and -1 do nothing and return false. Below that sit the DateFilterText tests, which have nothing to do with command dispatch.

I want this file to hold only the child-event helpers. So I'm dropping the toolbar test and the Calls alias, which only that test used, and switching the include to the shared menu fakes header. The remaining tests probably still need something from that header, so I'll confirm that, and drop the include if nothing here uses it. Other shell test files are being trimmed the same way. The tool-selection cases and the Pick helper go from the tool log fake, and the wheel test and local fixture go from the main-events file in favour of a shared main-window fixture.

The risk is coverage quietly disappearing. Wherever the toolbar cases end up, they still need to cover every id, including the -1 and 10 no-ops. They also need the three unsaved paths for steps 6 and 7: yes goes on, cancel stops after AskSaveChanges, and no unsaved edit means no question. The return value must still match whether any call was made. I'll check that the new home runs this same table before I delete anything here.